The Ogg refusal test covers garbage, truncated first pages, empty input and a cleanly chained file, but not chained files whose second stream is broken. A file whose second link is cut short, or whose second stream's headers are overwritten, should still be refused at open with a negative result and leave the source without a buffer. We want the test to cover both of these damaged chains. Which check catches them first should not matter, since any refusal is correct.

Today OggRefusalsGiveTheirCodes builds a table of images, each paired with the exact code the harness's Open must return. A valid two-stream chain gives -1045. Every case also requires that s.buffer stays empty. What is missing is the case where the second stream of a chain is damaged rather than whole. The reader could see such a file as a single stream followed by trailing junk and accept it, or it could reject it early under some other code. Either way the current table says nothing about it.

I add two images. The first is the fixture followed by roughly the first third of a second encoded stream. The second is the good chained file with bytes XORed by 0x5A in a window starting 40 bytes past the first stream's end and running up to 120 bytes past it. I bound that window by the chain's size so it never indexes out of range. For these cases I don't want to tie the test to a specific code. Depending on where the damage lands, a page-sync, CRC, header or chaining check could fire first, and any of those is a legitimate refusal.

To keep the table uniform, I use a sentinel value in the code column that means "any refusal". For those rows the loop asserts only result < 0, and the sentinel is positive so it can never collide with a real error code. Every row, these included, still checks that no buffer is left behind. That check matters most here, because a partial decode of the first link could otherwise leak a buffer on failure.